Starting the player a second time today opens a second, independent instance of the same profile. Both instances then read the profile's ini file and later write it back, and the paths passed to the second start open there rather than in the window already running. What I want is one running program per profile. A later start for that profile should give its paths to the running program and then exit without touching the profile. The program should also present itself to the desktop so that its windows get the right entry and icon, and so the desktop can control it.

Right now main creates the application, sets the name, builds TMainForm and the progress forms, and passes the raw arguments to Startup. Nothing stops a second process. The profile is only known after Startup has parsed the command line. By then the form has been built from ProgramParts and has probably read the ini. So the check has to come earlier. I'll read the arguments once with ArgumentsOf and work out the profile and paths with ReadCommandLine, starting from kDefaultProfile and StartFolder. Then I build a CSingleInstance for that profile and call Claim before any form exists. If the result is HandedOff, main returns 0. The same argument list still goes to Startup, so its own parsing stays as it is.

The paths are filtered by PathsToHandOver before the hand-off. Only non-empty paths that exist get through. A mistyped name or a dangling link would otherwise clear the search and restart the current track in the running instance.

The desktop hookup, CDesktopWiring, is built after Startup, and only if the form is not already finalized. Over the bus the desktop may then ask the program to quit during start-up, so I check Finalized again before show. setDesktopFileName lets the desktop match the windows to their entry.

Tests should check that only existing entries are handed over, with profile switches, missing names, dangling links and empty arguments dropped. They should also cover the player's change notifications, which the desktop wiring probably depends on. Program-level tests need to run on a private session bus so they don't claim a real running instance.